The benchmark that times writing a results-log record still talks to the old main window class and reaches into its public members: the first-activation flag, the open log file object, and the capitalised record-writing method. The window now has a new name and header location, and the results log header has moved too, so this benchmark no longer builds. It needs to work against the window's public interface and still check that the log really gets written.

Right now the benchmark starts the program through startProgram and takes program->KXB36f1. It treats the start as failed when FirstActivation is still set or when LogFile is missing or not open. Then it times WriteLogRecord(47) for every record and reads the log's size through LogFile->path(). The window class has been renamed to MainWindow, and its header now lives under ui/, along with Program. The results log header now sits under records/. The window no longer exposes its log file member, so the open check and the size lookup both need a different source.

My plan is to work out the log path myself from seams.logFolder and the file name KXB36Data.txt. The log-flows test uses the same name. For the start check, I'll require firstActivationPending() to be false and the file to exist at that path. I'll also read the size with QFileInfo(logPath). I'd rather not add an accessor to MainWindow just for a benchmark, since other callers such as SessionEnd and the test support code are also moving to the narrower interface.

There is one weaker point. "The file exists" is not the same check as "the file is open". If the file exists but the window did not keep it open, the start check passes, and the failure only shows up later. Either a message box appears during the timing loop or the size falls below records * 20. Both of those checks stay in place, and the printed row label changes to writeLogRecord. The benchmark needs to build and run, and it should still fail if no records reach the file.